When a host is short of file descriptors or inotify instances, the file watcher should still follow folders by polling, including new subfolders in recursive watches, and shut down promptly. Today, if only one descriptor is left, the inotify instance takes it and the wake-up descriptor cannot be created. The watcher then does not degrade cleanly, and tearing it down may be slow. Descriptor exhaustion should leave a polling-only watcher that behaves normally and stops quickly.

The Impl constructor creates the inotify backend first, unless forcePolling is set, and then opens wakeFd with eventfd. When only one descriptor slot is free, the inotify instance takes it and eventfd fails, so wakeFd is invalid. The watcher thread then probably has no way to be woken, and destruction has to wait out a poll interval or worse. The wake-up descriptor matters more than inotify. Polling is already the fallback for watches the kernel can't serve, but nothing else stands in for the wake-up path.

The fix is to open wakeFd before attempting InotifyBackend::create. Under scarcity the eventfd wins the last slot, inotify creation fails, and the watcher probably drops to polling for everything. I'm not adding a retry or a second fallback. The ordering alone gives the degraded mode we want. I still need to check that a failed create leaves inotify null and that addWatch then routes to polling rather than returning an error.

The test finds the two lowest closed descriptors and sets RLIMIT_NOFILE's soft limit to the second one. That leaves exactly one free slot below the limit. It constructs the watcher and restores the limit immediately, so later file operations work. It then checks several things. The first watch gets ID 1 and reports isPolling. A file written into a freshly created subfolder shows up as an add under "sub/" within 1500ms, which shows recursive polling picks up new directories. Resetting the watcher takes under 100ms, which pins down that the wake-up descriptor exists and works.